Invoices and proformas need the same end-to-end check on their printed output that receptions already have. Nothing yet confirms that either document comes out as a readable PDF on a single page. The check should cover the title with its number and date, the client and its registration numbers, the lines, and the HT, VAT, stamp and TTC totals. It should also confirm the amount written out in words, placed above the stamp-and-signature line. These are documents handed to customers, so wrong totals or a misplaced amount in words are real errors.

Receptions and deliveries already have a PDF test, AReceptionPrintsToPdf. It prints through a PdfPrinterChoice, checks that no dialog was shown, keeps a sample, and reads the pages back with pdfPages. It then asserts on rows with hasRow, and wraps right-aligned amounts in figure(). I want the same treatment for the invoice and the proforma, using the printInvoice and printProforma entry points declared in print/invoice_forms.h. The test must cover both kinds, because they lay out their headers differently.

The invoice differs from the stock forms in its closing. The amount in words has to sit above a signature line printed at a fixed height on the last page. The shared page machinery, printFormPages with FormPages, only knows that the closing must end above the page's bottom margin. It is therefore getting closingBottom as an extra limit, and lastPageMarks for the fixed signature line, which is drawn after the closing. A small reimplementation inside the invoice printer would be the other route, but it would duplicate the pagination rules: a page keeps at least one row, and the last row moves to a new page when the closing does not fit under it. Extending the shared struct keeps that logic in one place.

For the data, I don't want hand-built totals in the test, since they would only echo themselves. sampleInvoice therefore drives the tab's own operations. It calls newInvoice or newProforma with VAT at 19 and payment mode ESPECE in the parameters, then showInvoiceClient or showProformaClient for ETS BENALI. It types in the RC, MF, ART and NIS numbers and adds three lines through validateInvoiceLine or validateProformaLine. The products table gains FER A BETON 12 sold by KG and PEINTURE BLANCHE sold by the LITRE. Together with CIMENT 50KG, the units run to three, two and five letters, which exercises how units are placed in their column. The lines total 12 500.00, which fixes every figure that follows.

The test should pin down a single page and the title row: FACTURE, N° 1 and DATE : 14/03/2026. It should check the client with its address and the RC and fiscal number row. It should check a full line: number 2, FER A BETON 12, KG, 100.00, 25.00 and 2 500.00. It should check Total HT 12 500.00, VAT at 19 % of 2 375.00, stamp 148.75 and TTC 15 023.75, plus the payment mode ESPECE. The parentheses in the VAT label are escaped, which suggests hasRow matches patterns, so I need to keep that escaping. The words should read "Quinze Mille Vingt Trois Dinars 75 Cts", after the ARRETE LA PRESENTE FACTURE sentence. Comparing indexOf positions asserts that the words come before CACHET ET SIGNATURE in the extracted text. That catches the signature line overlapping or preceding the closing.

For the proforma, the title is a single cell, "FACTURE PROFORMA N° 1", next to the date. CLIENT: and ADRESSE: appear as separate labels rather than one combined string. I check the PEINTURE BLANCHE row, numbered 7 with the unit LITRE, and the same TTC and words, since the proforma goes through the same totals. I don't assert RC numbers there.

Elsewhere, the drawn-forms test is moving its shared recording helpers into a common header, so invoice layouts can be checked at device level too. The stock-specific unit offset stays local to it. The form_samples.h header needs the common env and stock invoices headers for Env and InvoiceForm.